Every frame the sweeps that free removed charas and items walk the whole live list, even when nothing was marked defeated or removed since the last walk. Stages with thousands of objects pay for this each frame. A sweep should cost nothing when nothing changed, and it must still free every marked object.

Today m_bDefeated and m_bRemoved on cChara are plain ints. SweepCharas has no way to tell whether any of them was set since its last pass, so it checks every chara each time. The fix is to count the sets rather than scan for them. I am turning both fields into cSweepMark<SWEEP_CHARAS>, and the item flag into cSweepMark<SWEEP_ITEMS>. Each assignment then bumps a per-kind count. Call sites that write m_bRemoved = 1 and read it as a truth value probably compile unchanged, but that still needs a look. A sweep compares the count with the one taken when its last walk began, and for charas also compares the keep-defeated setting. If both match, it returns 0 without walking.

The tricky case is a mark made during a walk, for example a forgetter marking a chara the walk has already passed. Because the count is taken before the walk starts, that mark makes the next sweep walk again. A test should pin this down. It should also check that a defeated chara kept by m_bKeepDefeated is freed once the setting is cleared, and that repeated idle sweeps free nothing.